This test's includes use bare header names, which only resolve because many source directories sit on the include path. It should name each header by its path from the source root, so where each dependency lives is clear and the search path can shrink.

The popup-menu test includes headers like formpopup.h, ovchart.h, qorlang.h, tpanel.h and updlangu.h by bare name. That works only while every one of their directories stays on the include path. It hides which module each one comes from, and two headers with the same name could shadow each other. I want each include to carry its location from the source root: the common dialogs and lib, the installer chart, lang, langedit and resizer modules, and tests/support for the test helpers. testform.h probably lives next to this file, so it stays a plain local include.

Reordering by full path keeps the block sorted. Other test files probably need the same treatment, and the build's include directories should later be trimmed to the root. I should check that each guessed path matches where the header really lives. No behaviour changes, so a clean compile and the existing popup tests passing are enough to pin it down.